Storing or updating many assets is slower than it needs to be. Every insert or update of an asset row builds SQL text with the record id inside it, so the engine compiles a new statement every time. A first store also looks for old blob rows that cannot exist yet. Inside one long transaction, every stored asset is kept alive until the transaction ends. Bulk writes should get faster and use bounded memory, and errors should still be recorded with the actual values used.

Right now storeAsset and updateAsset put the id into the SQL text through sqlFormat and run it with runBound. Because the text is different for every id, no compiled form can be reused. I plan to bind the id to a named :id parameter. The SQL text then stays the same for every record of a table, and the connection can keep statements compiled with SQLITE_PREPARE_PERSISTENT in a map keyed by text. That map is finalized in closeHandle. In runBoundWithId I look up the :id index first. The texts fill the positional slots in order, skipping that index. This assumes the other parameters are plain positional ones. The kInsertRow and kUpdateRow templates need a look to confirm that.

Since the statement is cached, I must reset it and clear its bindings after every step. A statement left mid-step holds a lock, and the texts are bound SQLITE_STATIC from buffers owned by the caller. A failure record built from the raw text would only show ":id", so I pass back sqlite3_expanded_sql and fall back to the plain SQL when the statement is null. While I'm here, I make threadId cache gettid per thread. storeAssetBlobs also gains a firstStore flag that skips deleteOtherRows. The undo journal entry should look the asset up in the live table instead of holding a reference to it. Tests should check that repeated stores reuse the same statement, that the expanded SQL in an error contains the id, and that rollback still marks an asset unsaved when a handle to it remains.